In the balance summary of the state snapshot, the rule that a balance overflowing 64 bits shows the limit rather than a wrapped value is written as one nested conditional that compares two booleans. It is hard to check by eye which limit each case gets. I want the same behaviour, written so each case reads plainly.

Today hState computes each transaction's result into a temporary. Deposits ("setor") go through addMoney and everything else through __builtin_sub_overflow. On failure the balance becomes INT64_MAX or INT64_MIN depending on whether (jenis == "setor") equals (jumlah > 0). Working it through, that expression is right: a deposit of a positive amount saturates high, a negative one low, and for a subtraction the signs flip. But a reader has to untangle the ternary nesting and the boolean equality to see it. I will split it per kind of transaction and update the balance reference in place. Each branch then states its own clamp: for deposits, high if jumlah is positive; for subtractions, high if jumlah is negative. The file also uses INT64 limits and a vector for urutan, so I will include <climits> and <vector> directly rather than rely on other headers pulling them in.

One thing to check is that addMoney tolerates its output aliasing its input. Passing b as both is only fine if it reads both operands before writing, or writes nothing on failure, and the overflow branch overwrites b anyway. A test should pin all four saturation cases: large positive and negative deposits, and positive and negative withdrawals past each limit.